Every CLI command that touches the database repeats the same connection setup. It creates a data module, silent dialogs and a session, logs in, and, when a right applies, checks it and prints the dialog's last refusal as one line. The report command and the export, attendance, Logo and payroll commands all carry this copy. The copies are starting to drift and are easy to get wrong. Each command should instead ask once to log in, or to log in and check a named right, with the same behaviour and error output as today.

Today runReport builds a TDmod, a SilentDialogs and a Session from context.settings. It calls context.login(dmod, session) and returns 1 on failure. Then, if source->right is non-empty, it calls CheckRight and returns context.fail with lastTitle, ": " and lastText. The export file has its own enter helper with a bool flag that skips the RAPOR right for the personnel list. The attendance runner does the same thing by hand for PUANTAJ. I want one owner for these three objects: a small class in the CLI header that holds them together, with login() and enter(right). Enter(right) folds the login and the right check, with the refusal wording, into one call. I keep it a class rather than a free function returning a tuple. The Session refers to the dmod and the dialogs, so they need a stable home with the same lifetime. Callers that log activity can reach the session through an accessor.

For the report command, the right is optional per source. I choose between login() and enter(source->right) on whether the right is empty, and return 1 either way. The enter() path should keep the message the old context.fail produced. The rest of runReport only reads data, so a const TDmod reference is enough. This removes the Dialogs, Session and TDmod includes here, and the header now pulls them in. I also rewrap the long usage string. A test should pin down that a user without the source's right gets exit code 1 and the one-line "title: text" refusal. A source with no right should only need a login.